The store's advisory lock retry cuts its final sleep short so the last attempt lands exactly on the limit. The keychain's lock needs a fixed rhythm instead: every sleep lasts the full interval, and it gives up at the first failed attempt at or after the limit. The store's locks should keep their current behaviour.

Today acquire_advisory_lock sleeps for the smaller of retry.interval and the time left before retry.limit. So the pause before the last attempt shrinks, and that attempt falls on the limit. This suits the store's locks. The keychain's lock should instead keep whole intervals throughout and fail on the first attempt found at or after the limit. I could have given the keychain its own retry loop, but that would duplicate the errno and elapsed-time handling. A setting on LockRetry whose default keeps UntilLimit is simpler. acquire_lock_at then forces WholeInterval, whatever retry value the caller passes in, and its header comment has to say so.

The elapsed >= limit check stays where it is. Only the pause changes: it is clipped to limit minus elapsed only under UntilLimit. To test this, I hold the lock and retry with a 400 ms interval and a 1 ms limit. Under WholeInterval the wait should be at least the interval; under UntilLimit it should be well under it.